When a saved check state is restored, a wall-clock time read from the file can be very far from now, for example centuries back or corrupted. Mapping it back onto the steady clock can then overflow and wrap. The result is a garbage time point, or an abort under the sanitizer builds. Restoring should give a sensible, clamped time instead.

Today restoreCheck maps each saved wall time back onto the steady clock inside its `back` lambda. It computes now.steady minus the duration_cast of (now.wall - wall). Both steps are plain arithmetic. If the saved wall time lies far from now, the wall difference can overflow the clock's rep before the cast. Subtracting that from now.steady can overflow again. A sentinel or corrupted value in the file therefore wraps into a meaningless steady reading. Elsewhere MonitorTime::Since subtracts such readings, which makes things worse.

I use the saturating helpers in base. SaturatingSub of the two wall times gives a difference clamped to plus or minus kMaxDuration. Because of that clamp the result can always be negated. SaturatingAdd then puts the negated difference onto now.steady. A hand-written clamp here would repeat work the clock header already does. The zero WallTime still maps to an empty MonitorTime. I include time_source.h in this file. A test should restore a far-past wall time and check that no overflow occurs and that the steady value clamps.